Fleet planning covers firmware and the clock, but a controller's desired access list and schedules are ignored. Plan never reads what the controllers hold, so it cannot show whether their lists match the files, and apply has no way to bring them into line. Plan should read each controller's lists, compare them with the desired files and say how long the work will take. Apply should then prune, download and check them. Reading a long list at a slow line rate can take minutes, so plan should warn before it starts, and `--skip-lists` should let a plan run without the list reads.

Today `ReadDriver` visits each controller once and runs `--json`, the link arguments, and `inspect`, which gives only the firmware identification and the clock. The targets builder looks at the firmware and, when `clockTolerance` is set, at `clockSeconds`. Text output goes through `planLines(controller, plan)`, which cannot show anything about lists. The desired state already has `access`, `accessSorted`, `accessSchedule` and `schedules`, but nothing reads them, so a site whose lists have drifted looks in state.

I want the lists read on the same single visit, not in a second pass over the fleet. So the `inspect` call gains arguments for the desired files, and those arguments come from a free function, `listReadArguments`. Apply has to read lists back after a prune or download, and it should ask `inspect` in exactly the same words. The function also appends `--hash-key` with the journal's key path, but only when the history exists, the key file exists, and there is something to read. An empty request therefore stays the bare old `inspect`. When lists are skipped, `ReadDriver` passes false for both kinds and gets the old behaviour. The driver keeps a reference to `site.hashKey`, which is fine because the site outlives the run.

The targets need the file contents as well, both to check them and to estimate time. I read each file once and cache the result in a hash. For access lists, the cache key includes the schedule and sorted flags, because they change how records are formed. The checks are as follows. A line with a control character is rejected, since a download would refuse it. With `accessSchedule` set, a line shorter than 4 bytes is rejected, since it carries no ID. The error names the 1-based line number and the file. Schedules go through `firstInvalidScheduleLine`. From the counts I derive `accessRecords` and the read, download and per-delete prune seconds. The ID size is taken as the mean record size less 13 bytes, and it falls back to 0 for an empty file so there is no division by zero. That assumes the controller's list is about the size of the file's, which is an estimate and should be stated as one.

Because a list read can be long, `warnLongReads` takes the largest `listReadSeconds` across targets. If that is over 30 seconds, it prints one message before the runner starts and names `--skip-lists` as the way out. `planController` now takes the options, presumably so it can tell "not read" apart from "differs" when lists are skipped. That needs checking on its side.

Output needs targets and readings as well as the plan, so I add `Site::lines(index)` and use it in both plan and apply, replacing the two direct `planLines` calls. Apply gains Prune, Access and Schedules actions and a `readBack` that reuses `listReadArguments`. Its old short-hash constant goes away, probably because comparisons move to the key-hashed readings.

Tests should pin down several things. The exact `inspect` words with and without sorted and schedule, and that no `--hash-key` is added when nothing is read. That `--skip-lists` yields a plain `inspect`. Line-numbered rejection of a control-character line and of a short schedule-prefixed line. That a file named by many rows is read once. That an empty access file gives zero estimates. That the long-read warning appears above the threshold and not below it.